The record pane's text functions take digit grouping as a bare int, where 0 means "all windows", 1 "entry line only" and 2 "off". Callers and tests pass magic numbers that are easy to get wrong. The setting should be passed in a form whose meaning is plain at every call site and checked by the compiler.

Today RecordEntryText and RecordResultText take an int digitGrouping. Numbers are grouped only when that int means "all windows", which is 0. Tests pass 0, 1 or 2, and nothing stops a caller from passing a value that is out of range or has the wrong meaning. The pane display helper, PaneDisplayText, tests digitGrouping != 0 in the same way. The history and variables item models use std::function<int()> and a ShownText(int, int, int) override, so the same convention is spread across several places.

I'll switch this header to the DigitGrouping enum from settings/DigitGrouping.h, which has AllWindows, EntryLineOnly and Off. Each "grouped?" check then goes through GroupsPanes, so the numeric values stop mattering. The definitions, PaneDisplayText, the item models and their constructors change together. The record-text and elide tests should name the values explicitly. They must still pin down that AllWindows groups "1234567.50", that EntryLineOnly and Off leave it as stored, and that text which cannot be grouped is shown as stored. Where a test message printed the grouping, it now needs an explicit cast to int.